The progress window's keyboard tells a player how often each key is missed over the recent rounds, but not how slow it is. A key can be accurate yet hesitant, and that is invisible today. The history now records how long each key's correct presses took, so the key tooltip should also show the average time per keystroke over the same recent window. Older histories that carry no timing must show no time at all rather than 0 ms. Drill sessions should still count toward the keyboard figures but must not add points to the score, speed and accuracy charts, since a drill has no score.

Today ProgressModel::add treats every HistoryRecord as a scored round. It bumps m_totalRounds, pushes a chart point and trims m_points to ChartRounds. Then it adds the record's per-key hits and misses into a ring of KeyRounds slots, keeping running sums in m_recentSum and all-time sums in m_whole. When the ring is full, the oldest slot's contribution is taken off m_recentSum key by key before the slot is reused. KeyStat carries only misses and keys, so there is nowhere to hold timing, and the tooltip can only speak of miss rates.

Records now carry timesByKey, a list of KeyTime entries each holding a key, a total in ms and a count. I add ms and timed to KeyStat, and matching fields to Tally. I keep a sum and a count rather than a running mean because the ring has to subtract an expired round exactly. The eviction loop therefore has to take ms and timed off m_recentSum along with keys and misses. Otherwise the recent averages turn into whole-history averages. Records also gain a kind, and only HistoryRecord::Kind::Round should advance m_totalRounds and feed the charts. Drills still fill a ring slot, since their keystrokes are real practice for the keyboard view.

The slot bookkeeping needs care. A key is recorded in slot.used the first time it gets a nonzero figure in that slot, and the test for "first time" was keys and misses both zero. A timed entry could in principle arrive for a key with neither. So I pull the index lookup and first-use registration into one helper, slotStat, which treats a stat as fresh only when all four fields are zero. It returns null for keys the keyboard doesn't picture. Both count and the new time function go through it. That keeps the used list from gaining duplicates, which would double-subtract on eviction, or missing a key, which would leave stale time in m_recentSum.

For the tooltip I keep the existing miss line unchanged and append the mean only when timed is nonzero. meanMs returns -1 when nothing is timed, but I don't want to print that either. Keys from histories written before timing existed simply show the old text. The "no key pressed" early return still comes first, so a key with zero keys never shows a time. I round with qRound for a whole-millisecond figure.

Elsewhere, result::saveToHistory has to pass the kind, and HistoryRecord::of now takes the options rather than just acceptBothSpellings. The history reader must accept both the old and the new header, and parse lines with the field count that header implies, so old files keep loading. The benchmark generator should emit timed keys so its lines reflect real size. Whether m_whole's timing feeds any whole-history view still needs a look.

Tests should check several things. A drill record leaves m_totalRounds and the chart points alone but changes key figures. After more than KeyRounds records, the recent ms and timed for a key equal the sum over only the last KeyRounds. A key appearing only in timesByKey is registered once and evicted cleanly. A tooltip for an untimed key shows no "ms", and one for a timed key shows the rounded mean. An old-header file still loads with zero timing.